Every name lookup in the socket layer starts a new thread of its own. The thread is there so that a resolver that never answers (10 s and more) can be waited on in slices like any other network wait, and that need stays. But for a name the system already knows, starting a thread costs more than the lookup itself. This matters wherever sessions run many lookups in quick succession, such as a fuzzer whose sessions are meant to take microseconds. Lookups should keep their sliced, abandonable waiting without paying for a fresh thread each time.

Today StartLookup makes a shared Lookup and hands it, with host, port and family, to a detached std::thread. That thread calls socket_api::Resolve, fills in found, addresses and failure under the lookup's mutex, sets finished and notifies done. The caller waits on done in slices and may give up. If it does, the detached thread still finishes, and the shared_ptr keeps the Lookup alive until then. This behaves correctly, but it creates and tears down one OS thread per lookup. With the fuzzer's tiny test files, a whole session now takes very little time, so the thread start probably dominates the cost of a session.

I want one long-lived worker thread that serves every lookup of the process in turn. The Lookup itself will carry host, port and family, so the worker needs nothing but the queued pointer. A small LookupThread class holds a mutex, a condition variable and a deque of shared_ptr<Lookup>. Start pushes onto the queue and notifies. Serve loops forever: it waits for a non-empty queue, pops the front, resolves outside the queue lock, and publishes the result exactly as the old per-lookup thread did. Keeping that publishing step the same means the waiting side needs no change. I considered a pool or a cache of results, but a single thread is the smallest step that removes the per-lookup cost and keeps the "given-up lookup finishes elsewhere" property.

The worker is a function-local static pointer made with new and never deleted. Initialising a static is thread-safe, so concurrent first callers create only one worker. Not destroying it avoids tearing down the mutex and condition variable while the detached thread may still be waiting on them as the process exits. One consequence I accept knowingly: the lookups now run one after another. A resolver that hangs holds up every queued lookup behind it. Each caller still gives up on its own slice schedule, so no caller blocks past its own limit, but later lookups may time out where they would not have before.

A test should check that lookups started back to back each complete with their own addresses or failure and are not mixed up. It should check that a lookup the caller abandons still gets finished set without touching freed memory. It should also run many lookups in sequence to confirm the worker keeps serving after the first one.